Report aggregates (SUM, AVG, MIN, MAX) give inexact results for money-like data. Today SUM keeps whole numbers exact, but as soon as a value is a decimal amount or numeric text, the total falls back to binary floating point. Ten rows of 0.10 then do not sum cleanly to 1.00, and totals can drift by a cent. MIN and MAX compare by double. A text column that holds numbers adds and compares the same way. Aggregates should add decimal amounts exactly and treat numeric text as the number it reads as. Printed totals in invoices and ledgers have to match to the last digit.

Right now Accumulator keeps a double sum next to an integer fast path: intSum, allIntegers and overflow. SUM returns intSum only when every value was an integer and the total did not overflow. Otherwise it returns the double sum, and AVG always divides that double. MIN and MAX compare values through toDouble. With the new exact Decimal value type now in Value, this drops every decimal to a double and defeats its purpose. Numeric text also goes through toDouble, so "0.1" can never be exact.

I want the accumulator to hold the running sum as a Value. It stays NULL until the first non-null value arrives, then grows through the shared arithmetic("+") with the locale, so exact operands stay exact. That routine already promotes to a double only when a result goes beyond 64 bits, or when a real or a date-time is involved. This one path replaces the hand-rolled integer overflow tracking. Text values become a Decimal when toDecimal parses them, and a double otherwise. MIN and MAX use compareValues on that converted value, so text and decimals order exactly, and MIN and MAX now return the converted number rather than the original raw value. add therefore needs the locale, so the total, group and band call sites must pass loc. AVG becomes arithmetic("/") of the sum by count, which keeps decimal division exact.

There are some edge cases. SUM over no values has to stay a zero integer instead of NULL. AVG over no values stays NULL. A mix of a real and a decimal falls back to a double, which is acceptable. Tests should check that ten rows of 0.10 sum to exactly 1 and that a SUM of numeric text equals its exact total. They should also check that integer overflow still yields a double, and that AVG and MIN/MAX work for decimals and an empty band.